Each refresh of the player's state asks the server for its status and then, in a separate request, for the current song. That costs two round trips per refresh. Both answers should come back in a single round trip, so that refreshing is faster and status and song are read together.

Today `refresh` calls `connection.run("status", ...)`. Only if that answer is Done does it call `run("currentsong", ...)`. That is two sends and two waits, each with its own deadline. The connection class can only send one command, with up to two arguments, per answer. I want a second entry point that sends several argument-less commands as one command list and reads the combined answer through the same `readAnswer`. I use `mpd_command_list_begin` with `false` so there is no `list_OK` between parts. Then the whole list ends with one "OK" and the existing reader needs no change. I pass no binary buffer and a maxBinary of 0, since these commands never answer with binary chunks. I use one deadline for the whole list.

Without `list_OK`, the pairs from the two commands arrive in one stream. In `refresh`, I switch feeding from `snapshot.status` to `snapshot.current` at the first "file" pair. Status never has a "file" pair. When no song is playing, currentsong sends no pairs, so the split still holds.

The fake test server also has to understand command lists. It collects the lines between begin and end. It strips the trailing "OK" from every answer except the last and writes them through a buffer. So `Reply` must take a `QIODevice`, and existing replies that need the socket cast it back. Tests should pin down that refresh still fills both the status and the current song, including radio titles served by a custom currentsong reply.